The saved game-list view is read and written through raw section/key calls on Mainini, separate from how the other stored options are handled. The list view should go through the same shared settings handling, so its storage and defaults are defined in one place.

Today Viewbox_Click writes the combo box's current data straight into Mainini using history::kViewSection and history::kViewKey. viewedNames reads it back the same way, into a local string through ReadValue, the first time the list is built. So the game-list view is a one-off section/key pair owned by the history code, while the screen mode and other options are moving to shared settings descriptors such as settings::kScreen. I want the view to be one more entry in that shared table, read and written through settings::read and settings::write, so the ini location is named in a single place.

The interpretation stays where it is. The read value still goes through history::viewFromKey and back through viewKey to select the combo entry, under the QSignalBlocker, so an unknown or empty key keeps falling back the same way. That assumes settings::read returns an empty string when the key is absent. What I still need to check is that kGameListView points at the same section and key as before, so views already saved keep loading. A test should save a view, rebuild the window, and confirm the combo box restores it.